Calling MoveToRecycleBin with a mask that matches no files still creates the trash folders: the data home, Trash, and its files and info subfolders. On a fresh account, or in a test that points XDG_DATA_HOME at an empty temporary folder, that leaves directories behind that nobody asked for. A call that moves nothing should leave the file system untouched and return 0. The trash structure should only appear once there is actually a file to put in it.

Today Trash does all its setup in the constructor. It resolves detail::XdgDataHome(), calls ::mkdir on the home folder, and runs EnsureFolder on Trash, Trash/files and Trash/info, storing FRoot only if all of them succeed. MoveToRecycleBin builds a const Trash before it enters the FindFirst/FindNext loop. So the folders get created even when the loop never runs. Take only checks whether FRoot is empty and whether lstat of the path succeeds.

I'm moving the setup into a private Ready() that runs on first use and remembers with an FTried flag that it already ran. Once it fails it stays failed, so a missing data home or a folder that can't be created is not retried for every matched file. Take calls Ready() only after lstat of the source succeeds, which means a path that vanished between FindNext and Take also creates nothing. Because Take now changes state, it can no longer be const. The local in MoveToRecycleBin therefore has to be a plain Trash instead of a const one. I'm not splitting this into a separate "has matches" pre-scan: that would walk the directory twice and still race. Lazy setup on the first real move is simpler and gives the same result.

The freedesktop test should pin the new behaviour down. It calls MoveToRecycleBin on a mask under a folder that doesn't exist yet, with XDG_DATA_HOME pointed at dir/data. It expects a return of 0 and that "data" does not exist afterwards. Then it continues with the existing move-and-restore checks, which prove the folders still get created when there is something to move.